The transport tests check the visible state one field at a time: the cursor, the second box Text2, the play time, the key value in slot 30 and whether the transport timer runs are each asserted separately, and several checkpoints assert only one or two of them. When one of these checks fails, the output shows just that field, so it is hard to tell what the form really looked like on that tick. I would like each checkpoint to compare the whole visible transport state at once, so a failure shows everything together and no field goes unchecked.

Today `TransportTest` is a plain alias for `testing::FormFixture`, and each test asserts single values: `text(30)`, `form.playtime`, `form.time.value()`, `form.Text2.text()`, and the enabled state of `Timer2`. The coverage is uneven. At tick 29 of the first test only `text(30)` is checked, and the pause test compares the play time with `EXPECT_NEAR` against 4.0 with a 1e-5 tolerance. When one value drifts, the failure message says nothing about the rest.

I want to turn the fixture into a small class with one helper that renders the state as a single string. It will hold the cursor second, Text2 in quotes, the play time, `text(30)`, and a trailing " run" only while `Timer2` is enabled. Then each checkpoint becomes one `EXPECT_EQ` on that string, and a mismatch prints everything side by side. The play time is a float, and values like 2.9999993 only read back correctly with enough digits, so I print through an `ostringstream` with `setprecision(8)`. That needs `<sstream>` and `<iomanip>`. The exact float is pinned rather than a tolerance. That is stricter, but the transport runs on a virtual clock, so the accumulated value should come out the same on every run. The pause state now expects 3.9999983, which still lies within the old tolerance of 4.0.

Making " run" conditional lets the string also cover `Timer2` being off after pause and stop, which replaces the separate `EXPECT_FALSE`. `Timer1` and the play button are not part of the string, so I keep them in one combined `EXPECT_TRUE`. The pause test used to save the held play time and key value and compare them after 20 ticks. An exact expected string after those ticks pins the same thing, because a running clock would not land on 3.9999983 and 44. For stop, the string after ten more ticks shows "0 '0' 0 25", with no " run", so the reset to zero, the key value 25 and the stopped timer are all checked at once.

The cursor-step test is a special case. After pausing, it types "42" into Text2 and then clicks oneback. There I compare only the first eight characters of the string, "12 '12' ". That checks the cursor and that Text2 was rewritten from the typed value, and it leaves the play time unpinned because that test does not care about it. The earlier check that Text2 reads "13" after three forward steps is implied by landing on 12, so it can go.

The tests should now pin, at every checkpoint outside the cursor-step test, the cursor, the text box, the exact play time, the key value and the running flag together. That includes tick 29, where the key is not yet loaded ("0 run"), and tick 30, where it loads while the cursor still shows 2.